The counter order screen applies the order-level discount by the same rule as the regular order. It should follow its own rule. A representative who works with the flexible balance must not be able to give an order discount larger than the balance they hold. When the discount is above the items' average allowed discount, the counter should first inform the user. It should then offer an authorisation request only where the company uses requests, and refuse the discount otherwise.

Today aplicaDesconto checks the items, computes the percentage and verifies pending item requests. It then calls requisitaSeAcimaDaMedia, which shows one combined question ("above the average… do you want to request authorisation?") and starts a header request on yes. Nothing looks at the representative's flexible balance. The counter path also always offers a request, even for a company that does not use discount authorisations. I am adding a DescontoBalcao switch on TotaisPV rather than a subclass or a separate code path, because the counter differs only in these two spots and the shared flow should stay shared.

Under the switch, the screen shows the above-average text as an information message first. It returns false without asking when Config.UsaAutorizacaoDesconto is off. Otherwise it asks the question and requests authorisation on yes. The non-counter message keeps its wording, joined as before. The balance check goes in VerificaSaldoFlexPedido. It does nothing unless Config.RCAUsaFlex is set. Otherwise it loads the stored lines through a TPVControle, since the pending lines were written just before. It asks PermiteDesconto with SaldoFlex and the percentage over 100, and throws the caller's refusal text plus the reason about the final flexible balance going negative. That is why aplicaDesconto gains a recusaFlex parameter: each edit supplies its own heading. The check runs after the pending-request verification and before the average rule, so a refused discount never creates a request. Both edit call sites need the new argument. Tests should pin three things: a discount beyond the balance is refused, a company without requests refuses above-average discounts after the info message, and the non-counter dialog is unchanged.